In this file, the call that builds the milestones user script is wrapped differently from how the project's formatter lays it out. Running the formatter reflows it, which adds noise to unrelated work. It should match the formatter's output so format checks stay quiet.

Right now the `webkit_user_script_new` call in `start` spans three lines. The variable name sits alone on the first line and the arguments are pushed onto a deep continuation. With the project's current line width, the formatter keeps the declaration and the first two arguments together on one line. It then aligns the remaining three arguments under the opening parenthesis. I'm applying exactly that layout, the same kind of reflow the `XShmCreateImage` call in the camera code gets.

This is whitespace only. The arguments stay the same: `kMilestones`, injection into the top frame, injection at document start, and null allow and block lists. The script is still added to the web view's user content manager and unreferenced afterwards. So nothing about how the milestones are recorded changes, and neither does the 4000 ms wait that follows. No behavioural test applies. What needs pinning down is that running the formatter over this file leaves it unchanged and that the file still builds.